The atmosphere conversions narrow their results to single precision with a private helper that casts first and only then checks for infinity, so out-of-range values are not caught reliably. Any result beyond the 32-bit float range should be reported as an arithmetic overflow, checked the same way wherever a 32-bit value is stored.

PressureFromAltitude and AltitudeFromPressure end in ToSingle. It checks that the double is finite, casts it to float, then checks the float for infinity. That relies on an out-of-range double turning into infinity when cast. C++ does not promise this: converting a double outside the float range is undefined. It also puts a narrowing rule that other stores of 32-bit values probably need inside this one file. So I'm moving the check next to checkedFinite and checkedPow as a shared checkedSingle. It runs checkedFinite first, so NaN and infinity still fail there. Then it compares std::fabs(x) with std::numeric_limits<float>::max() before casting, and throws ArithmeticError("overflow of a 32-bit value"). Both conversions call it, and the local helper goes away.

The bound is a strict greater-than. A double just above float max is therefore rejected, even though a cast might round it to the largest float. Negative values are caught through fabs. Other places that narrow to float, probably in the calculator code, still need a look to see whether they should use the same check.

Tests should cover three cases. A finite double beyond float range throws the overflow error, for both signs. A NaN input still fails at checkedFinite. An ordinary altitude round-trips as before.